A recently added number input, the silica fume dosage (硅灰掺量), is always written into saved design files. A design that does not use it gets a changed file compared with before, so old saved files no longer match. When it is zero, the file should stay exactly as it was.

Today InputsToJson writes every non-given number input that is not in the unread map through NumberIn, whatever its value. A newer input such as silica fume dosage therefore always shows up in the JSON, even at 0. Designs saved before it existed, or designs that never set it, now differ from the old output. I want a per-input mark on NumberInput, defaulting to false, saying the input is left out when it is zero. That is better than skipping every zero-valued number: a zero in an older input is meaningful and has always been written. A global rule would change existing files. Inputs in the unread map and given inputs keep their current paths. Only the plain-number branch gains the check.

The known-design fixture builds a JSON that should contain every key. It only sets given inputs to 1. A marked input left at its default would then drop out of the fixture. So KnownDesign also has to set marked inputs to 1. Reading a file without the key probably needs to yield 0, and that still needs a check on the reading side. Tests should pin down two things. A design with the dosage at 0 serializes exactly as before, with the key absent. A nonzero dosage is written and reads back as the same value.